Setting up a job on the channel sheet still needs the mouse or a dialog. On an empty job there is no row to type into, so a dealer cannot start there, and adding channels one at a time means opening the Channel Editor for each one. Fill Down and Fill Series also work on only one column at a time. From the keyboard, Insert or Ctrl+Enter should add the next channel: the current row copied, its frequencies one step further and its name counted on. Each add should be one undo step and produce exactly what the Channel Editor would store. Ctrl+Shift+D should fill in series. Both fills should cover every selected column as one change, or change nothing.

Today the sheet grid's key handler takes Ctrl+D for Fill Down and turns plain Return or Enter into a move down. No key adds a channel. Both fills also expect the cells of a single column, which is why the note reads "Select the cells of one column to fill". That leaves the Insert Channels dialog and the Add Channel button. The button opens the Channel Editor for every channel, so sixteen channels means sixteen dialogs. That is the workflow the user guide would rather show as typing on the sheet.

I want Insert, and Ctrl with Return or Enter, to call an add-next handler on the grid. The Ctrl check has to come before the plain-Enter move down, or Ctrl+Enter would only move the cursor. Plain Enter keeps moving down. Ctrl+Shift+D goes to Fill Series next to the existing Ctrl+D. The sheet also gets an Add Channel button, and its hint names both keys.

The new channel copies the current row, adds the step from the step box to both frequencies and counts the name on ("CH 1" becomes "CH 2"). On an empty job there is no current row, so the first add takes the model entry as it is. I could have opened the Channel Editor behind the scenes, or sent the add through Insert Channels, but neither keeps the keys flowing. Instead, the model side checks a new channel the way the editor checks one it adds: the frequencies are "left" as the editor leaves them, then OK is applied. That way the sheet cannot store something different from the editor. A channel whose frequency leaves the band is refused with the same series-out-of-band text. Filling several columns applies each column and rolls everything back if any column is refused, so one refused transmit series also undoes the names and numbers filled before it.

The edge cases are the empty table, and the cursor, which must follow the new channel even when sorting puts it elsewhere. Each add must also be exactly one history step, so that undo removes only the last channel from both the view and the stored job.

In the view-level tests I drive everything through QTest key clicks on the focused grid. A shared helper shows the form as a table and checks that focus is on the grid and there are no rows. It presses Insert, types number, name and both frequencies with Tab between cells, then presses Ctrl+Return fifteen times. After each press it asserts the size, one more history step and the cursor row. One test then checks all sixteen rows, with 12.5 kHz spacing ending at 460.18750. It also checks that no message box or unexpected dialog appeared, takes a screenshot, and reloads the stored job before and after one undo.

A second test builds the same sixteen channels through the Channel Editor with scripted dialogs. It compares table bytes and the stored job against the keyboard-built job; that comparison is what proves the sheet really adds as the editor does. A third test covers the fills. It selects a rectangle from Name to Tx on four rows plus Rx on two more rows and presses Ctrl+Shift+D. It expects one history step, series continuing from each column's first cell, and untouched cells outside the selection. It then presses Ctrl+D on a narrower block and expects each selected column to copy its own first cell, with no message shown.